Pictures that the phone will not take, such as a wide PNG, can only be refused today. The CLI should gain a `fit` command that writes a phone-ready copy, optionally into a folder chosen with `--to`. It should print where the copy went, or explain on stderr why no copy can be made, so users can get such pictures onto the phone.

I am adding a CLI test beside the existing `scan` tests. It pins down the behaviour of the new `fit` command, which shares its fitting logic with the main window's "Fit to phone" button. The test needs a picture the phone refuses. I make a 900x300 orange PNG with ImageMagick's `convert` and skip the test if that tool is missing, so machines without it are not broken. Running `fit pic.png --to out` should exit 0 and print only the full path of `out/pic-fit.jpg` inside the temporary home folder. A following `scan 3 out` should list that copy first, which shows the result is something the picture folder accepts.

For failures, a text file should exit with status 1. Its stderr should be exactly "notes.txt: cannot be fitted: not a picture that can be read", built from the FitNotPossible and FitNotReadable strings. A bare `fit` with no file is a usage error and should exit with 2. The command-line parser and the wording still need checking against these expectations.